When the program is interrupted by SIGINT, SIGTERM or SIGHUP, the signal cleanup removes the folders it tracks, but the output registry keeps its own separate list of ".part" and provisional files under its own lock. A signal's cleanup should remove those unfinished files as well. Also, an output file that is destroyed without being closed or abandoned should not leave its ".part" behind. The careful handling of a new file (replace what is there without writing through it, report the first errno, move into place or remove) should live in one shared place rather than be repeated here.

Today OutputRegistry keeps `parts_`, a std::set, guarded by `partsMutex_`. `removePartsHeld` walks it with std::remove. OutputBuffer manages a raw descriptor. `open` unlinks any leftover ".part" (ENOENT tolerated) and creates the file with O_EXCL | O_NOFOLLOW. `writeAll` resumes after short writes and EINTR, and `close` records a failing ::close, which NFS can report. OutputFile then renames the part into place or std::removes it on failure and in `abandon`. SignalCleanup has a third copy of the pattern: its own set, its own mutex, and a `removeTracked` loop using std::filesystem::remove_all.

The gap is that the signal path and the registry use different lists and different mutexes. So an interrupt never touches the ".part" files. Also, the OutputBuffer destructor only closes the descriptor, so a buffer that is neither closed nor abandoned leaves its part on disk. I want one list type that owns its mutex and can remove both plain files and trees. I also want one new-file type that creates with the replace semantics, remembers the first errno, and removes itself unless it is moved into place or released. With those, the registry, the buffer and SignalCleanup all shrink to thin callers.

I could just share `partsMutex_` with SignalCleanup and teach `removeTracked` about the part set. That would keep two lists and two removal loops that drift apart, and it would not fix the destructor. Moving the logic into common::RemovalList and common::NewFile keeps `partsMutex()` as an accessor: it now returns `unfinished_.mutex()`, so existing lock_guard sites in OutputFile keep their meaning. `unfinished()` exposes the list so the signal cleanup can point at it. SignalCleanup now binds `list_` to `ownList_` by default, and `track` adds with `Kind::tree` while `untrack` drops.

Edge cases need care. On a failed `buffer_.open`, the old code removed the part path explicitly. I am dropping that call, relying on NewFile creating the file "here or not at all". I still need to confirm that `create` leaves nothing behind when the exclusive open fails after the unlink. On a failed `moveTo`, the old code removed the part before dropping it from the list. Now either moveTo or the NewFile destructor must remove it, and I need to check which. `abandon` calls `buffer_.file().remove()` while holding the parts mutex, as before. `writeBuffered` must keep reporting the first errno only, so NewFile's `write` has to ignore later writes once `error()` is set. `close()` on a buffer that was never opened returns `file_.error() == 0`, which must be 0 for a fresh NewFile.

Other things need to change with this. The header includes the two new common headers. `addProvisional` moves to the list, and the destructor becomes defaulted with a comment saying an unfinished file is removed. `writeAll`, the fcntl/unistd calls and the retry loop of `removeTracked` have to live in the new common code. The retry loop guards against a journal appearing between removing a folder's contents and the folder itself. Whoever constructs SignalCleanup and the registry probably needs to hand the registry's list to the cleanup. That wiring still needs a look.

A test should cover several things. It should plant a symbolic link at the ".part" path and check that open replaces the link and leaves its target untouched. It should force a write failure and check that the first errno is what `fail` reports. It should make the rename fail, for instance with a directory at the destination, and check that no part remains and the list is empty. It should check that `abandon` removes the part, and that destroying an OutputFile mid-write removes it too. Finally, with a part listed, it should deliver SIGTERM and check that the signal cleanup removes the part along with the tracked folders.